Text that comes from the server and is shown in the About window can still pass for the program's own words. Characters that draw nothing, such as Hangul fillers, variation selectors or the combining grapheme joiner, slip through unchanged. In a word-wrapping label the server's text can also break across rows, so a row can begin inside it and read as the program's. It should always show visibly and stay whole on the row where it starts.

Today TextoVisivel replaces control characters, format characters, line and paragraph separators and lone surrogates with U+FFFD. TextoIsolado then elides the result to a pixel width and wraps it in FSI…PDI. That covers direction and explicit line breaks. It misses code points a font draws as nothing but whose category is a letter or a mark, like U+3164 or U+034F. So I'll check against Unicode's Default_Ignorable_Code_Point ranges before looking at the category. The second gap is wrapping. A QLabel with word wrap lays out the isolate like any other text, so it can break at a space or after a hyphen, and a row can start mid-text. Turning breakable blanks into NBSP, which draws the same, and putting a word joiner at every line boundary that QTextBoundaryFinder reports inside the isolate keeps it on one row. Thai and Myanmar are a problem, because Qt breaks inside those scripts whatever joins them, so their letters become U+FFFD as well.

I'll update the header comments to match. The existing tests change too: spaces now come out as U+00A0, and new rows should cover the ignorables, a hyphen and ideographs, each with the text the label should show, while a QTextLayout checks how the label splits into rows.